The header recognizer doesn't reliably pick out a function's name when the word before the "(" is preceded by a pointer star, a reference ampersand, blanks around "::", or nothing at all. In Java, a method named "record" is mistaken for a record declaration. Names should come out right in all these cases, because the function lists depend on them.

Name extraction in the header recognizer takes the word just before the opening parenthesis. I need to confirm which characters the current code accepts as the boundary to the left of that word. The rule I want is that the word is the name when a blank, "*", "&", "(" or the start of the line stands before it. When "::" appears with blanks on either side, as in "A :: run", the qualifier should be joined without spaces into "A::run". For Java, "record" is a contextual keyword. It only introduces a record when it stands before the name, as in "record R(int y)". When it is the word right before the parenthesis, it is an ordinary method name.

The test should check "f" with nothing in front of it, "*f" in a C file, "&get" with a blank before the parenthesis, and the spaced "A :: run". It should also run a Java class that contains both a method named record and a nested record R. That class should give exactly one function, named "record", and two entries in the classes list. The count matters because otherwise a misread of either form could still pass.